In the model info window, the continuous and peak current boxes can show a wrong value when they are read before the drive's current gain is known, and they stay wrong afterwards. They should be read again once the gain is available. The test for sending a continuous current should also stop racing that first reading.

The test SendingConvertsTheCurrentsAndAsksToSaveOnClose waits only for IDC_MI_FEEDBACK_WORK to reach 20. It then sends SETVALUE(10) to "I Continuous" and reads IDC_MI_CONT_WORK at once. On the window side, the dialog converts currents using GPD_A2E_CURRENT_GAIN, and InitialUpdate does not wait for that gain. A reading that arrives while the gain is still zero gets converted with it and then stays that way. The window fix has two parts. InitialUpdate also waits for the thermal reply and for the gain. ProcessResponses remembers the last gain it saw, and when the gain changes it restarts polling on the four current edits, except any the user has already modified. I am making the same change in the auto-phasing dialog.

In the test, I first wait until IDC_MI_CONT_WORK reads above zero before sending the command. That way the value after sending reflects the conversion with a known gain. Without it, the test could read a converted zero, or a stale value that a later re-poll overwrites. The test should keep checking that the working value follows the sent value and that closing asks to save.